The two table-driven tests for the data-set line format each declare an unnamed local struct just to hold their cases. Every loop body then reaches into it with `c.` prefixes. The first test also has a struct field called `line` sitting next to a local `UploadLine` that is also called `line`, which makes the assertions hard to follow. I want these case tables written with plain standard-library element types and the loops to name each field directly. Every case, expected line, request bytes and reason must stay exactly as it is, so the tests keep checking the same things.

Today, WritesEachKindOfLineInItsColumnsAndUploadsItAsItsWrite builds an array of an anonymous struct with four fields: key, index, line and request. Its loop works on `c`. When key is not null, it looks up the row with find_data_set_row, asserts that the row exists, and compares data_set_line(*row, c.index) against c.line. When c.request is empty it skips the rest. Otherwise it plans an upload of c.line, expects a vector of UploadLine, and checks the first entry's command and request. RefusesTheWholeFileAtItsFirstBadLine uses a two-field anonymous struct of line and reason. It expects an InvalidLine at number 3, with the bad text echoed back and the given reason.

The tests are correct. They are just noisier than they need to be. A one-off struct type exists only to describe a table, and `c.line` and the local `UploadLine& line` use the same word for different things. I plan to make the tables arrays of a standard tuple: const char*, int, const char* and std::string for the first test, and a pair of const char* for the second. Each loop will then unpack its element with a structured binding. The project already relies on std::variant, so C++17 is available and structured bindings cost nothing. I will add <tuple> and <utility> explicitly rather than lean on transitive includes.

I could keep named structs and bind them instead, because structured bindings work on aggregates too. That would still leave a throwaway type declared inside each test, though. For tables this small, the binding names at the loop head document the columns well enough.

Naming needs care. I cannot bind the third element as `line`, because the loop body declares `const UploadLine& line` in its outermost block. Redeclaring a name from the range-for declaration there is ill-formed, so I will call the bound text `text`. In the second test I will use `text` as well. That keeps it consistent, even though nothing clashes there. Every streamed diagnostic that used c.line will use `text` instead, so failure messages stay the same.

Brace-initialising the tuples needs checking. The first column is sometimes nullptr, which converts to const char*. The request column is sometimes "" and sometimes the result of bytes(...), which is probably a std::string. In C++17 std::tuple's converting constructor is implicit when every element converts implicitly, so copy-list-initialisation of each array element should compile. The pair table is all const char*, so it is straightforward. The comparisons are unchanged in meaning. EXPECT_EQ of a std::string against a const char* still compares contents. EXPECT_EQ(invalid.text, text) still compares against the same literal.

None of this is meant to change what the tests check. The cases stay identical and in the same order. The early `continue` when the request is empty is kept, and the key-is-null path still skips the row lookup. To confirm nothing shifted, both tests should build and pass exactly as before, with the same per-case messages on failure.